Journey observers only hear about settled journeys once the separation has finished writing its whole history and the apportionment has run over every journey. A caller that wants to watch journeys as the separation writes them cannot. Journeys should be told chunk by chunk, in journey order, while the separation is still writing, even though the ordinary fee totals are not yet known. The end result must be exactly what telling every journey afterwards gives: the same shares, the same journeys left out with the same reasons, and the same totals. That must hold even where some running total could overflow 64 bits.

Right now `Worked_Journeys` is private to this file. `Work_Out_Chunk` walks a chunk's gathered journeys, sorts each one's legs and records its shares, stopping at the first share that cannot be worked out. `Transfer_Process` then runs `Run_Alternate_Chunks` over every chunk of the journey table, working out on two threads and crediting in turn. The observer and the totals are touched only there, after the separation is done. The separation's `Format_Groups` already has each block's records at hand and credits them through `Credit_Journeys`, so working the journeys out at that point costs little.

What makes early telling hard is the totals. Crediting checks each running total against 64 bits, and the ordinary totals these credits add to are not known while the separation runs. My answer is to have the caller give a bound on the ordinary totals. A chunk is told only if every running sum of told shares stays within half of what that bound leaves below `INT64_MAX`. Half, because a journey's own bus and metro sums are differences of two running sums and have to fit as well. If the bound is `INT64_MAX` itself, the limit becomes -1, and any chunk with a leg that has a share worked out is refused.

I am moving `Worked_Journeys` and its `Work_Out` into the shared header so the separation can fill one per chunk. I am also splitting the per-journey loop out of `Work_Out_Chunk` into `Work_Out_Journeys`, so both paths work journeys out the same way and cannot drift apart. I considered a second, separate apportionment inside the separation, but reusing the worked form means the early path and the late path share one source of shares.

`Tell_Early` first checks the whole chunk with `Within_Limit` before telling any of it. A check made journey by journey could stop halfway through a chunk, and `Transfer_Process` restarts at chunk granularity. Once a chunk is refused, `stopped` sticks, so nothing after it is told, even a chunk that would fit, and the told chunks stay a prefix. A journey that cannot be apportioned still has its shares up to the failing one counted in the check, because the late path would credit those before failing. Those sums are not carried forward, because that journey's credits are never kept. Such journeys go into `early.unsettled` with their problem text. For the other journeys I add up collected, bus and metro credit, which is within range because of the limit, and hand them to the observer.

On the apportionment side, `Transfer_Process` takes an optional `Told_Early`. When one is given, it adds the early bus and metro sums to `Total_bus_fee` and `Total_metro_fee` through `Add_Won`; the narrowing is fine because of the limit. It also merges the early unsettled journeys, then runs only the chunks that were not told, offsetting `first` by the told count. An assert keeps the told count within the chunk count. `Format_Groups` also needs the worked parameter, with `credit.settled` cleared when working out instead of crediting. Write_Groups probably needs to feed `Tell_Early` in turn as well, which I still have to look at.

The test should lay out the same history several ways. It should check that the separation's written output is unchanged when telling early. It should check that what is observed matches both read-back and from-memory settlement under three bounds: one that tells every chunk, one near `INT64_MAX` that stops at the second chunk, and `INT64_MAX`, which tells none. The checks cover the journeys told, the shares, the journeys left out and the final totals, including the cases that start near the top of the bus total.